Text handled in code page 1252 has no way to change letter case that covers accented letters. Only plain ASCII can be upper- or lower-cased, so names like "müller" or "Šeš" come out half converted. The library should provide case conversion for single bytes and for whole strings that maps every 1252 letter with a single-byte counterpart, including the accented Latin-1 letters and the few letters in the 0x80–0x9F range.

The code-page file already converts between 1252, 437 and UTF-8 and has a helper that maps the 0x80–0x9F bytes to Unicode through k1252High. It has no case handling for 1252 bytes, and an ASCII-only toupper or tolower leaves bytes above 0x7F unchanged. In 1252, the accented lowercase letters 0xE0–0xFE sit exactly 0x20 above their capitals at 0xC0–0xDE. The exceptions are 0xF7 (÷) and 0xD7 (×), which are not letters and have to be skipped. In the 0x80–0x9F block, š/Š, œ/Œ and ž/Ž pair 0x9A/0x8A, 0x9C/0x8C and 0x9E/0x8E, and ÿ at 0xFF pairs with Ÿ at 0x9F. I handle these with a small switch, not by routing through Unicode, because the mapping is short and this avoids a round trip per byte.

ß (0xDF) stays unchanged in both directions. Its capital has no single-byte form, and 0xDF lies outside the lowercase range and is not in the uppercase switch. The string overloads copy the input and map each byte. I declare both forms in the header next to the other conversions. A test should cover the umlauts, the edge letter 0xFE/0xDE, the four 0x8x/0x9x pairs, and confirm that ß, ÷ and × pass through unchanged.